Leftovers of apps that are gone are wrongly tied to unrelated installed apps when their ids sit under a shared namespace. A leftover such as com.github.rafostar.Clapper is taken as belonging to an installed com.github.tchx84.flatseal simply because both contain "github", and org.gnome.Lollypop is tied to org.gnome.Nautilus. Under forges, desktop projects and app hubs, the maker is the component after the namespace, and matching should use that. Name likeness should compare whole words, not substrings. A guessed app name should not come out as "Desktop" or "Client" when the real name sits one component earlier.

Today `vendorPrefix` always returns the first two components, and `longSecondComponent` returns the second component whenever it has at least four characters. `belongsToInstalledApp` asks whether any installed id contains that second component, and the identifier branch of `fuzzyMatchesInstalled` does the same with `textContains`. For io.github.X, com.github.Y or org.gnome.Z, the second component is "github" or "gnome". Many installed ids share those, so a leftover of a removed app counts as belonging to, or resembling, an installed one. The name check in `fuzzyMatchesInstalled` is just as loose: any installed name that contains the group's name, or is contained in it, counts when the group's name is longer than 3 characters.

I'll add a fixed list of namespaces where unrelated makers publish. It covers code forges and their page hosts, desktop projects plus GNOME's "World", and hubs like flathub. The maker is found by skipping those components starting at the second, but never skipping the last component. For org.gnome.gitlab.somas.Apostrophe, that skips "gnome" and "gitlab" and lands on "somas". `vendorPrefix` then runs up to and including the maker, giving com.github.krtirtho instead of com.github. A separate `makerWord` replaces `longSecondComponent`. It returns nothing when the namespaces run all the way to the last component, because past a namespace the last component is the app's own name and not its maker's. So org.gnome.Nautilus has no maker word, and org.gnome.Lollypop no longer matches it. The four-character minimum stays, so com.abc.tool still yields nothing. I'd rather keep a fixed word list than infer shared namespaces from how many installed ids share a prefix. A list is predictable and easy to test, and the intent is that a listed word can only move a leftover from hidden to offered unticked, never to ticked.

In `fuzzyMatchesInstalled`, shared-namespace components are skipped when looking for an installed app's name inside the id. Substring containment on names becomes a whole-word relation, still accepted only for names longer than 3 characters. The identifier test becomes "the maker's word, split into words and not all generic, appears as a run of words in some installed id other than the group's own". `IdentifierIndex` gets a word-to-ids map so that test doesn't scan every id. Only ids holding the first word are checked with a sequence search. I'll also add a named-only mode that stops before the likeness tests, for callers that want only the stronger evidence. Splitting and generic words come from `AppNameIndex`, so the regular expression split is no longer needed.

The set-based overload now builds an `AppNameIndex` and an `IdentifierIndex` each call. That is fine for tests and one-off callers, but scan callers should build these once and pass them in. Those call sites, and `InstalledIdentifiers::Owner` (which now needs to carry the app's own names and ids), still need a look.

`inferredAppName` steps back from a generic last part like "desktop" or "client" to an earlier part, but not below index 1. If even the second component is generic, it falls back to the last part so the result is never empty or worse.

Tests should pin down `vendorPrefix`, `makerWord` and `sharedNamespace` for a plain domain, a forge user, a forge-pages id with an underscore, a desktop-project app, a forge nested in a desktop namespace, a short maker, and a two-component id. For belonging, they should cover: another user of the same forge (not belonging), the same user (belonging), the forge word inside an installed id (not belonging), a sibling GNOME app (not belonging), and a user's word inside a hyphenated installed component (still belonging). The resemblance data also needs an identifiers column.